The dataset class header and its implementation files mix naming styles. Members already carry an F prefix and types a T prefix, but parameters use bare names such as name, field, viewRow or filter. The two built-in ordering constants, DefaultOrderIndex and ChangeIndex, read like method names next to accessors such as IndexName(). I want the public constants renamed to kDefaultOrderIndex and kChangeIndex, and every parameter in the class and its helper functions given a consistent prefix, so constants, arguments, members and locals can be told apart at a glance. Behaviour must not change.

Today the TClientDataSet header declares its members as FFields, FView, FCursor, FState and so on, and its types as TField, TRecord and TClientDataSet. Parameters carry no marker at all. AddFieldDef takes name, type and size. FindRow takes keys, values and caseInsensitive. The signals take viewRow. Inside a body like FindRow this means the parameter keys, the local wanted and the local field all look alike. The two static QString constants, DefaultOrderIndex and ChangeIndex, are spelled like the accessor methods around them, so a call site cannot tell a constant from a getter.

I want a lowercase a prefix on every parameter, giving aName, aField, aViewRow and aCaseInsensitive, and a k prefix on the two constants. The a prefix suits the existing Delphi-like F and T convention better than a trailing underscore or an m/p scheme would, and it leaves locals bare. I am not touching locals. The loop variable name in SplitNames, the local field in FindRow and f in FieldValue keep their names. That is the point of the scheme: bare means local, a means argument, F means member. The constants get k because they are the only class-level values that are neither members nor methods. It is also the one part of the rename that callers outside the class see.

The rename runs through the header and also through every implementation file of the class. That covers the constructor (aParent passed to QObject), AddFieldDef and AddLookupField, Fields, RecordAt, FieldValue, CurrentValue, SetView, FindRow and the rest. The helpers in the anonymous namespace, KeyText and SplitNames, follow the same rule so one file does not mix styles. Every use of DefaultOrderIndex and ChangeIndex elsewhere in the project still needs a look. The definitions move to kDefaultOrderIndex and kChangeIndex, so any caller left behind fails to build rather than misbehaving. Derived tables that override the protected hooks probably name their parameters freely, and they need no change.

The main risk is a body where an old parameter name survives and quietly binds to something else instead of failing to compile. The members all start with F, and methods like Name(), Filter() and Fields() differ in case from the old parameters name, filter and field, so no accidental rebinding to a member should occur. Still, I should check each renamed body for a leftover bare use. In FindRow the parameter keys becomes aKeys while the local const int field = aKeys[0] stays. The cache lookup later must keep using that local. The Qt signals only change their parameter names. Connections depend on types, so existing connects to rowInserted, currentChanged and the others are unaffected.

Default arguments must come through unchanged: aParent = nullptr, aSize = 0 and aCaseInsensitive = false. The string values "DEFAULT_ORDER" and "CHANGEINDEX" must stay the same, because saved files or callers may compare index names as text. The header comment that the two built-in orders cannot be deleted still applies to the renamed constants.

Since nothing should behave differently, the existing tests are the main guard. The project must build, and the current dataset tests must pass unchanged apart from spelling the constants. One small test is still worth pinning down. IndexNames() should still report the two built-in orders under their text values, and DeleteIndex on kDefaultOrderIndex or kChangeIndex should still be refused as before. That confirms the rename did not separate a constant's name from its value or from its built-in status.